The membrane time-constant fit uses different rules for different recordings. A recording that never spikes has every sweep fitted, the largest depolarising steps included. When the step increment is coarse, every hyperpolarising step is fitted, even the two just below firing. Fast cells are fitted on onset or relaxation windows shorter than the usual 12 ms and 15 ms. The wanted rule is a single one: fit only sweeps more than two below the first spiking sweep, counting past the last sweep when nothing spikes, and leave unfitted any window shorter than those minimums. The tau tests must state this rule.

Today the filter in the fitting code lets every sweep through when IVFirstSpikingSweep lies past EpisodeCount. It also lets every hyperpolarising step through when no fittable hyperpolarising sweep sits more than two below firing. ShortestWindow shrinks the minimum window to 1.5 times the 63 % time, with a floor of 3 ms. I am reducing BelowFiringRange to the single test s < IVFirstSpikingSweep - 2. When nothing spikes, the first spiking sweep is EpisodeCount + 1, so the two last sweeps drop out. The minimum windows become fixed at 12 ms after the onset and 15 ms after the step end. The reason is that sweeps next to the firing range can already carry active currents, and the exceptions made the result depend on the step protocol rather than on the cell. Most of the remaining work is in this test file, which still describes the old behaviour.

The synthetic passive cells step up to +40 pA. With the last two sweeps now excluded, I raise the top step to +80 pA. This makes the two dropped sweeps depolarising ones, so every hyperpolarising step of each cell stays eligible, and the per-cell loop still sees all of its negative sweeps. The header comment and the `inc` comment need to say this.

The 5 ms cell with sag has its extreme early, so some onset windows fall under 12 ms. The test used to count those sweeps and still demand a tau. Now they must come out with tau, capacitance and the window end all zero. Because a sweep left unfitted for its short window leaves its window at zero, I cannot read the window length back from IVTauFitWindow. Instead I add a helper in the test that recomputes the onset window the way FitTau does: it starts 4 ms after the onset and ends at 0.6 of the way to IVVmMaxT, capped at min(0.25 × MaxStepDuration, 0.1 s). I still need to check that the cap really is that expression in the fitting code. Only the part of it reading pre + e is visible to me from here.

The test that fitted the last sweeps of a spike-free recording flips. I give it five hyperpolarising steps from -100 to -20 pA on the kCells[2] cell, whose time constant the test takes as 20 ms. It then expects IVFirstSpikingSweep to be 6. Sweeps 1 to 3 should get tau on and off near 20 ms, and sweeps 4 and 5 should have zeros everywhere, including the window end. Using five steps keeps three fitted sweeps to compare against, so the test checks both sides of the boundary.

For the spiking cells, the relaxation window of the fast 40 pF cell can end before 15 ms now that the adaptive minimum is gone. A blanket IVTauOff > 0 would then fail. The assertion should instead tie IVTauOff > 0 to the relaxation window, at kMaxEpisodes + s, being at least 0.015 s long. This pins the fixed minimum exactly, in both directions. In the firing-from cases, -100 pA by 50 pA firing from sweep 3 used to fit both hyperpolarising sweeps through the coarse-step exception. Now it fits none, so the expected count goes from 2 to 0, and the comment above the cases must say that no sweep gets a time constant.

Elsewhere, the real-recording test drops from 15 fitted sweeps to 13 and must expect zeros for sweeps at IVFirstSpikingSweep - 2 and above. In the voltage-clamp recording only sweep 1 gets its windows set. The drag-and-reopen test probably also needs a look, because a drag refits only one sweep.